Workers post deliveries to the window's thread through the delivery channel, and each post takes the channel's lock. The window's thread takes that same lock to collect what is pending. With hundreds of workers on two processors, a worker that holds the lock can be put aside by the scheduler and hold the window up for tens of milliseconds. Posting should no longer make the window's thread wait on workers. Everything posted between two turns should still arrive in one call and in posting order, and nothing posted should arrive after close().

Today `post` takes `lock_`, appends to `pending_`, and uses `handOverQueued_` so that only one hand-over is queued at a time. `handOver` runs on the receiver's thread and takes the same lock to take everything pending and pass it on in one call. That shared lock is the problem. Making the critical section shorter would not help, because the window would still wait whenever a preempted worker holds it. Instead, I want a post to push onto an atomic newest-first list without any lock. Only the post that finds the list empty takes `lock_`, and only to queue the hand-over to `receiver_`. That still keeps the receiver from dying while a worker queues a call to it. `handOver` swaps the whole list out and reverses it into posting order. A `closed_` flag drops posts after `close()`. A destructor has to free any nodes left on the list.

The tests need to pin down the behaviour that the new scheme could get wrong. So I give the `Collector` a `receiveAll` override that counts calls. Three hundred posts followed by one turn of the event loop should give exactly one call, with all 300 shares in ascending order, which shows the list really is reversed. The next post after a hand-over must find the list empty again and queue its own call, so I check that a second batch arrives ending with 300. I also check that a post followed by `close()` before the event loop runs delivers nothing.